The time boxes of the main window and the traffic generation run should read their text by the same rules. Today the trimming and number-reading helpers belong to the startup choices code, where the generation's traffic code cannot naturally reach them. The two readings could drift apart.

Right now the choices header declares trim_blanks and leading_number, and the choices source defines them. trim_blanks strips leading and trailing spaces. leading_number skips blanks, takes an optional sign, digits and an optional decimal fraction, returns 0 when no digit is found, and uses from_chars so that a decimal point is read the same way in any locale. When the value is out of range it falls back to HUGE_VAL or 0, depending on whether the whole part has a nonzero digit. The new install step reads time_on_ground as text, so it needs exactly these rules. Duplicating them would let the two copies drift.

I move both functions unchanged to a traffic-level clock_text header and source, and the choices header includes it so existing callers keep compiling. The charconv include leaves choices.cpp, which probably still needs cmath and cstdio for its own code. The build files need the new source added. Tests should pin "5x" to 5, "2.5" to 2.5, text with no number to 0, a leading sign, all-blank text trimming to empty, and huge or underflowing values.